The program editor and the channel effects window each carry their own copy of the logic that notices when the user interacts with a control and emits `touched`. The copies have already drifted: only the program editor counts line-edit typing. I want one shared way to detect a touch, so that both windows behave the same and future windows don't need yet another copy.

Right now `ProgramEditorWindow::watchControls` walks `findChildren<QWidget*>()` and skips `ok`. It keeps buttons, sliders, combo boxes and line edits and installs the window itself as their event filter. The overridden `eventFilter` emits `touched` on `MouseButtonPress`, `MouseButtonDblClick` and `FocusIn`. On top of that it wires `QAbstractSlider::actionTriggered` and `QLineEdit::textEdited` to `touched`, so wheel or keyboard edits with no click or focus change still count. `ChannelEffectsWindow` does almost the same in its constructor, but it only handles buttons and sliders and has no `textEdited` hookup. That is exactly the kind of drift I want to stop.

My plan is to move this into a small `TouchWatch` QObject in the mixer module. It will be parented to the window, expose a `watch(QWidget*)` method and a `touched` signal, and carry the event filter and the per-type signal wiring. Each window then only chooses which children to watch and forwards `touched`. Keeping the choice of controls in the window matters, because the program editor excludes `ok` and the effects window watches a narrower set of widget types. With that, both `eventFilter` overrides and their header declarations can go.

Tests should pin down several behaviours. Clicking, double-clicking and focusing a watched control must emit `touched`, and so must slider actions and typing in a line edit. Focusing `ok` must not emit it. Since the filter no longer runs through the window's own `eventFilter`, I also need to confirm that the new filter passes events through rather than consuming them.